The synchronous machine's configuration check accepts any number of q-axis circuits, even though the model supports only one or two. A nonsense value such as a huge negative number passes silently. It should be refused up front with a clear message that names the bad value.

Today `data_faults` checks the rated current, voltage and angular frequency and the monitor slots, but it never looks at `q_circuits`. An out-of-range count reaches the set-up unchecked, and what happens there probably depends on how the later code branches on it. I'll add a test on `q_circuits != 1 && q_circuits != 2` that calls `fail` with the text "The number of q-axis circuits must be 1 or 2, not " plus `std::to_string` of the value. That matches how the monitor-slot message reports its value. A range test such as `< 1 || > 2` would work equally well here, but the explicit two-value check reads closer to the rule. I'll put it right after the rated-value checks so the order of messages stays predictable.

In the test table of `ConfigurationRefusalsAppendNothing` I'll add a row that sets `q_circuits` to INT32_MIN. I'll write it as -2147483647 - 1, because writing -2147483648 directly would negate a literal too large for int. This extreme value pins down both the refusal and the exact wording "not -2147483648", which shows the integer is formatted in full with its sign.